When a batch goes by bulk copy straight into the destination, a NULL bound for a NOT NULL column does not fail only its row the way the staging-table and row-by-row paths do. The direct path should leave such a NULL to the server, so the server refuses it. Loads through every path should then store the same rows, report the same bad rows and count the same records.

Today DirectValueOf converts a NULL into a bulk-copy NULL for any column, because TDirectColumn carries no notion of whether the column accepts NULL. db-lib describes a NOT NULL fixed-size column without a NULL, so the bulk-copy stream cannot carry one for it. A NULL bound for a NOT NULL int, datetime or nvarchar column then does not fail just its row the way the row path does. I'm adding a nullable flag to TDirectColumn that defaults to true, and DirectValueOf returns false for a NULL when it is cleared. That is the same "leave it to the server" signal it already gives for an empty text.

I'd rather not reject the NULL myself, because then the server's own refusal decides the outcome on every path. Whatever builds columns from the destination still needs a look, so that it fills in nullable from the column's NOT NULL state. The unit test should pin down, for several types DirectColumnOf knows, that a NULL is accepted when the column is nullable and refused once nullable is false. It should also check that a non-NULL integer still converts for a WholeNumber column.